In the Cyrillic numeral rendering, the letter-key table has a thousands row that is an exact copy of the units row, because a thousands letter is just a unit letter after the thousands mark. Keeping two identical rows means a fix to one can silently miss the other, and the table suggests that thousands have letters of their own when they do not. I want the units letters to be the only source for the thousands place, with the rendered output unchanged for every place and digit. The comment should state plainly how thousands are written.

Right now kLetterKeys is a four-by-ten table indexed by place minus one and by digit. Place comes from PlaceOf, which runs from 1 for units to 4 for thousands. LetterKey indexes the table directly. The fourth row repeats the first row key for key, from Kiril1_1 to Kiril1_9, with digit 0 also mapped to Kiril1_1 so that every digit has a letter to read. That duplication is the only reason the table has four rows. The comment above it already admits that a thousands letter is a unit letter after the mark.

I'll drop the fourth row so the table covers only units, tens and hundreds. LetterKey will fold the place back with (place - 1) % 3, so place 4 lands on row 0 and places 1 to 3 keep their rows. I'll move the remark about thousands to LetterKey, because that is where the mapping now happens, and shorten the table comment to match its three rows. I thought about special-casing place 4 with an explicit branch. The modulo reads as the rule itself, a unit letter reused one place up, and it keeps LetterKey a single expression. Leaving the copy in place with a static check that the two rows match would keep the misleading shape of the table.

The edge cases are the bounds. PlaceOf never yields more than 4 or less than 1, going by its stated range, so the index stays in 0 to 2. Digit 0 in the thousands place still resolves to Kiril1_1's key, as before. Any other user of kLetterKeys that assumes four rows would break. I need to search for direct indexing, though I expect LetterKey to be the only reader. I'm also adjusting the Hundreds comment in the neighbouring file so it says it applies only when final letters are not used. That is wording only.

A test should render numbers with every digit in the thousands position, including zero and four-digit values with mixed digits. It should check that each thousands letter equals the matching unit letter after the mark, and that units, tens and hundreds come out exactly as they did before.